There is no way to watch a patrol again, or to confirm that it plays back the same way. A patrol the player sails from a plain launch should be recorded. It should be possible to play any recording from its start, using the command-line flag -replay FILE. Adding -verify should check a recording headless, as fast as possible, against every digest it carries. That check should exit 0 when everything matches, 3 on a desync and 2 when the file is not a recording, so a determinism break shows up in scripts and CI.

The flag table in the capture-flag parser lists every switch, along with its help text and its member in CaptureFlags, so the first step is two new table entries. One is a string `replay` for the recording's path. The other is a bool `verify`, and the help of `replay` states the exit codes. `-verify` means nothing on its own, so parseCaptureFlags should reject it with "-verify needs -replay FILE" unless a replay path is also given. I also need to decide when a run records. A staged capture run (a scene, preroll, seed, dump and so on) is not the player sailing, so recording it would fill the folder with junk. The rule I want is "nothing is staged". Listing every field by hand would drift as new flags appear. Instead I'll give CaptureFlags a defaulted operator==. Then recordsPatrols copies the flags, clears noaudio, dbg and replay (those don't stage a scene), and compares the copy to a default CaptureFlags. Any field added later breaks equality automatically, and that leans toward not recording, which is the cautious side.

In main, loading and verifying come before the game boots, so a bad file or a verify run never opens a window. Recording needs the game to call finishRecording after platform::run returns, even when run fails. Tests should cover a long scripted patrol that includes a save and a resume and then replays to an identical last frame, the retention of recordings in the data folder, and the parser rejecting -verify without -replay.